The string-helper tests for TrimWhitespace, ReplaceAll and FindNoCase are long runs of near-identical assertions. When one fails, the report shows the two compared values but not which input produced them, so I have to count lines to work out which case broke. The ReplaceAll test also reuses one string across calls, so a case can depend on what the case before it left behind. I want each case to read as one self-contained row of input and expected output, checked independently, with every failure naming the input that caused it. Coverage stays the same.

Right now TrimWhitespace is checked with six separate EXPECT_EQ calls, FindNoCase with five, and ReplaceAll with a sequence that assigns to one std::string named text and then checks both the returned count and the resulting string. A failure message gives the actual and expected values, but nothing ties them back to the input. For trimming, several inputs differ only in invisible whitespace, and for FindNoCase the expected values are bare offsets such as 33 or 5, so guessing the case from the values alone is unreliable.

The ReplaceAll test has a second problem. Cases share state. The "unchanged" input goes through two calls, one with an empty pattern and one with "zz", and the final text is only checked after both, so the first call's effect on the text is never checked directly. The two "Firefox FIREFOX firefox" cases work only because the test reassigns the text between them. I want every case to start from its own copy of the input and to check both the count and the result. So each row carries text, what, with, ignoreCase, the expected count and the expected result. The "unchanged" input becomes two rows, each checking that the text comes through untouched. The comment about the inserted text not being searched again stays, next to the "aaa" row it explains.

I am choosing plain arrays of cases in a loop over gtest's parameterized tests. Value-parameterized fixtures would give each case its own test name, but they would scatter these small checks across fixture classes and instantiation macros for little gain. For the trimming and FindNoCase rows, a std::pair or a small local struct is enough. The struct gives the fields names, so a row like {"abc", "", 0} still reads clearly. Declaring the count fields as std::size_t lets the rows drop the u suffixes and still compare cleanly against what ReplaceAll and FindNoCase return. Each EXPECT_EQ streams the input, plus the pattern where there is one, into its message, so a failure names its row. I am using the same approach for the version-text and build-number tests elsewhere, so all three read alike.

Some edge cases need care. An empty input, like the "" rows for trimming and FindNoCase, prints as nothing in the message. The pattern printed after the slash still tells the FindNoCase rows apart, but for trimming the printed expected value does not, since the " " row expects "" as well. Inputs with control characters, such as tabs, carriage returns, vertical tabs and form feeds, print raw and may look odd, but the row stays identifiable. The "Zürich" row keeps its non-ASCII bytes exactly as before. The EqualsNoCase and ToLowerAscii assertions at the end of the FindNoCase test stay as they are, since they are one-off checks that a table would not make clearer.

Beyond this, I need to confirm a couple of things in the build. Structured bindings in the range-for loops need C++17, so the project's language standard needs a look. std::pair comes from <utility>, which is probably pulled in already through gtest or the string headers, but an explicit include would be safer. No production code changes.

What the tests should pin down is exactly what they pin down today. TrimWhitespace strips the whole space class from both ends and nothing in between. ReplaceAll counts replacements, continues after the inserted text, respects ignoreCase, does nothing for an empty or missing pattern, and can replace with an empty string. FindNoCase returns the first match position, npos when there is no match, and 0 for an empty pattern. The only new strictness is that every ReplaceAll case now checks its result independently.